In a run report for master grids keyed by NAME, a row refused for having no NAME picks up the name of the master above it. This misattributes errors. Each master's result should be reported under its own first row's name, and a nameless master under its own empty NAME cell.

Today masterName walks upward from a status row and returns the nearest non-empty NAME cell. It stops only at a blank row. That works for continuation rows of a ledger or stock item, whose NAME cells are empty. But the posting loops now refuse a nameless master and mark its result on its row. Such a row gets a status, and its own NAME is empty, so the walk climbs past it into the previous master and reports the refusal under that master's name. The fix is to treat any row above that already carries a status as a boundary, just like a blank row. A master's rows are then those after the previous result or blank row, and the name is the nearest one among them. This needs the status column passed in alongside the key column, so ResultReport resolves both by key.

I also need to reword the header comment on ResultReport so it describes this boundary. The test grid should add a nameless row right after a master's result, something like "PC2" under "Project Costs". Its report line should show an empty key, not "Project Costs". The existing continuation-row case, "second bill" under "Sharma Traders", should still report under the first row's name.